The source layout is inconsistent across the project. Some calls break straight after the opening parenthesis while others keep their first argument on the line. Continuation lines and nested brace lists are indented by hand in different ways. Trailing comments on neighbouring members do not line up. Long initializer tables run one entry per line in some places and are packed in others. Every edit therefore brings whitespace noise and style arguments into review. Bring all the code, including the seed parser, to one uniform, tool-reproducible layout, with no change in behaviour.

The seed parser works correctly today, but its layout was done by hand and does not match what a formatter would produce. The declarations of setValue and number break right after the opening parenthesis and push every argument onto a block-indented next line. The braced setter tables passed to setValue in identityValue, powerValue, networkValue, phonebookValue, messagesValue, clockValue, ringToneValue and modemValue are indented by a fixed step rather than under the call they belong to. The trailing comments on m_memory, m_reminder and m_rawLines start at different columns. The simpleSections map gives each of its fourteen entries its own line.

The cause is simply that nothing enforces a style, so each place follows whoever wrote it. I want the whole project to follow one set of rules that a tool can apply again and again with the same result. Every future change then carries only meaningful edits. The other sources get the same treatment. That covers the header comments aligned in columns, the pure-virtual "= 0" moved onto its own line when the signature wraps, empty constructor bodies collapsed to {}, and wrapped binary expressions with the operator leading the continuation line.

I could fix just the handful of spots that look worst, but that would leave the rules implicit and the next edit would drift again. So I am letting the formatter decide everything and accepting its choices even where the hand layout read slightly better. A good example is packing simpleSections two entries per line with aligned columns. The point is reproducibility, not taste. I am also keeping this purely about whitespace, separate from any functional work, so it can be reviewed by confirming that only layout moved.

For this file that means several concrete changes. Continuation arguments align under the first argument after the opening parenthesis, in the setValue and number declarations and definitions as well as every setValue call. The nested brace lists shift right to sit under that alignment. The nested Forwarding reader entry in takeRecord aligns one column in from its outer brace. The three member comments line up in a single column. The section map packs into pairs, with the second entry of each row aligned.

The main edge case is making sure nothing semantic slips through. The simpleSections map must keep exactly the same fourteen key and Section pairs, and I should check that no entry is lost or duplicated when the lines are merged. The setter tables must keep their keys, targets and ranges. That includes the ringtone ordering, where max_tone and max_volume come before tone and volume so the limits are read first, as the comment above ringToneValue says. String literals split across lines elsewhere must still concatenate to the same bytes; the hex pieces in the archive test are an example. The messagesValue call that assigns to read must keep its centreType update after the call.

As for testing, behaviour does not change, so the existing parser and interpreter tests should pass untouched, and they are the real check. What is worth pinning down is that the formatting stays stable. Running the formatter over the tree a second time should leave every file unchanged. A check of that kind in the build or review process would stop the layout from drifting again.